The property-page tables for qelBar, qelUpDown and qelSysTray are written out by hand. Each lists, member by member, which properties a page can get and set. The same properties also appear a second time in each control's hand-written init, read and write code, with the defaults repeated. These lists can drift apart: a property gets added or renamed in one place and not in the other, and its page then shows a stale or missing entry. I want these three controls to take their page-visible properties from the same single description that drives their initialisation and persistence, as qelCommand, qelToggleButton and the scroll bars already do.

Right now Tables() fills the map one way for some controls and another way for the rest. qelCommand, qelToggleButton, qelHScroll and qelVScroll get their entries from bindPages<C>(C::StoredProperties()). qelBar, qelUpDown and qelSysTray use BarMembers(), UpDownMembers() and SysTrayMembers(), which call t.bind<C> for a fixed list of names. For qelBar those names are Alignment through InteractiveControl. For qelUpDown they are Direction, Enabled, Max, Min, MouseInterval, SmallChange and Value. For qelSysTray they are BalloonTipString and PreventFromCrash. None of these lists is tied to what the control actually stores, so it drifts from it.

I'm moving qelBar and qelUpDown over to a static StoredProperties() table in their headers. I'm also giving qelBar BackPictureSource and FrontPictureSource getters, so its pictures can be stored by reference. Each entry carries a name, a getter, a setter and a default. Entries a page should reach are marked with .pages(). qelBar's initProperties and readProperties then become InitFrom and ReadFrom over that table. That lets the page table come straight from bindPages<C>(C::StoredProperties()), and the three hand-written member functions go away. I'm keeping ListBoxMembers, because that one deliberately sends bar settings through VScroll rather than the listbox's own table. qelSysTray needs the same treatment. Its header probably needs a StoredProperties() with .pages() on BalloonTipString and PreventFromCrash, and I still have to check that part.

The edge cases are about order and completeness. The table order is the read and init order. For qelBar, Min comes before Max, and both come before Value, because Max is taken only above Min and Value is kept within them. DisplayBorder and BorderStyle come before BackPicture. For qelUpDown the order is Max, then Min, then Value, because each bound is taken only while Value lies within the current one. On the page side, the old hand lists named properties such as Direction, MouseInterval, Value and qelBar's thirteen members. Each of these must be marked .pages() in the new tables, or pages lose access to them. The reverse also matters. ArrowColor, BorderColor and FrontColor on the up-down are stored but not marked, and they should stay off the pages unless they were meant to be there. Colour properties on the bar likewise did not appear in BarMembers.

A test should look up "qelBar", "qelUpDown" and "qelSysTray" in Tables(). It should check that exactly the previously bound names are present, with no unmarked stored property leaking in. It should get and set each one through the table on a live control. A second check should confirm that a fresh qelBar has the same defaults as before: Min 1, Max 100, Value 50, Alignment 5. It should also confirm that reading a bag with Max and Value both set lands Value inside the bounds.